The journal of changes to the QC data is thin. When a run is stored or a point is corrected, the record leaves out which control rules fired and whether the run was accepted. When points are deleted, it keeps only the counts before and after. An import records only how many runs it added. Nobody can reconstruct from the trail what was actually removed or added, or why a run went in. The trail should record the validation verdict alongside a stored or corrected run, and the actual points that a deletion took or an import brought in.

Today `StoreRun` and `ReplacePoint` build their journal entry from `RunJson(run)`, which carries only dateTime, values, operator and comment. The validation result in the window never reaches the record. For deletions and imports the main window compares two integer counts and journals the numbers. That is the real gap: a count says nothing about which points went. The operators change also has an empty "before".

I'll give `RunJson` an optional verdict object whose keys are merged into the run's fields. `StoreRun` and `ReplacePoint` take it as a trailing defaulted parameter, so existing callers keep compiling and `QueueRun` stays unchanged. `ReplacePoint` must pass the verdict through when it falls back to `StoreRun` because the old point is gone. Shaping the verdict is the caller's job, since only the window knows the validation result. The document stays ignorant of rules and just records whatever object it is given. One catch is that verdict keys are inserted after the run's own fields, so they would overwrite a same-named field. Callers should avoid "dateTime", "values" and the like.

For deletions and imports I'll add a static `PointsNotIn(from, other)` that returns the points of `from` missing from `other`. Points can't be compared by address across a copy, so I compare by content. I serialise each point's record into a byte array and count the records in `other`, so that duplicates are matched one for one instead of all vanishing together. The window keeps a copy of the analyte before the dialog and diffs afterwards: before against after for deletions, after against before for imports. I'm also rounding values to 7 significant digits so a single reads as 5.2 in the journal. A test should pin down duplicate points (delete one of two identical points and exactly one is reported), an empty import, the verdict keys showing up in a stored run's record, and the fallback path keeping the verdict.